On the quirks page, after I edit one quirk and then click a cell of another, the grid does not reliably stay on the row I clicked once the pending edits are saved. A cost I type next can land on the wrong quirk. The grid should stay on the row I chose.

runPostedRows drains postedCodes. For each code it finds the row with findRow on "Code", does the posting work, and cancels any edit left open on tblInMemItems. Then it calls showTableRow and may reopen the spin editor. The posting probably moves the table's current record. Nothing puts the cursor back, so the grid ends on whichever row was posted last, not the one the user moved to or edited. My fix is to capture CurrentRow() before the loop and call locateRow on it afterwards, before showTableRow. That way the editor reopen and the next keystroke act on the user's row.

Some posting work may need to send the user somewhere other than their old entry, probably when a row is rebuilt or changes position. So I add returnToEntry(index), which sets a backToEntry member (declared in the header), reset to -1 at the start of each run. When it is set it takes precedence. Neither value is located when it is negative, which covers the case of no current row. The test should edit the description of one quirk, type a custom cost into another, then click the first. It should check that two quirks are stored, that each keeps its own cost settings, and that the grid's current row is the clicked quirk.